The live data source that drives the dashboard is a standalone class with its own subscription type and an ad-hoc method set. The UI cannot treat it as one of the interchangeable data sources it is meant to talk to. The UI needs the whole range of user actions behind one surface: stopping orphans, hook status and install/uninstall, preferences, cleanup scanning, disk usage and trash. Until those actions really exist, each should refuse clearly instead of silently doing nothing. Preferences should actually read and write the live settings. Shutdown should keep saving settings and footprints as before.

Today LiveDataSource owns the sampling loop, the settings and footprint persistence, and the dashboard fan-out. It hands out dashboard streams as a hand-written DashboardSubscription: a wrapper over a shared NewestOnlyChannel with next, nextFor and hasEnded, plus a callback run in its destructor to unsubscribe. The gate overrides, pause and dashboard visibility are plain member functions. shutdown() joins the loop and saver, saves dirty files, closes every subscriber channel and returns a ShutdownReport.

What is missing is a shared abstract data source the UI can program against, so the live implementation and any other implementation are interchangeable. I want LiveDataSource to derive from LumerethDataSource and override its members. Then dashboardStream returns a generic EventStream<ui::Dashboard> instead of a concrete subscription class. That lets me drop DashboardSubscription as its own class and make it an alias for NewestOnlyStream<ui::Dashboard>. Next, nextFor and hasEnded stay available, since the tests still call them on the returned stream, and unsubscribe-on-destroy presumably moves into that stream type. I mark the class final because nothing should derive further.

The interface's shutdown() returns nothing, but the live source's shutdown returns a ShutdownReport that the app's run function logs and the tests compare. I could have named the interface method differently. Instead I rename the reporting one to saveAndStop and add shutdown() as an override that just calls it and discards the report. Every existing caller of shutdown() needs updating to saveAndStop: the app's exit path and each data-source test. Otherwise they would silently lose the report or fail to compile on the comparison.

The new actions are not built yet, so they must say so rather than fake success. stopOrphan, stopAllOrphans, installHooks, uninstallHooks and diskUsage throw a ui::ActionError with "This action is not available yet."; diskUsage has no sensible empty value. hookStatuses returns an empty list. scanForCleanup returns a queued stream that emits one ScanFailed with the same text and then closes, so a consumer's loop ends normally. trash returns a report listing every candidate as a failure with that message, so nothing looks trashed. Preferences are real: preferences() maps currentSettings() through ui::preferences, and updatePreferences applies the edit onto the current settings and goes through updateSettings. That way the existing 0.4 s debounced save still applies.

A small base-class piece lives alongside. updateStatusStream gets a default that emits the current version once and closes. The preferences mapping moves from ui/PreferencesMapping to live/Preferences, so the settings header comment and test includes follow. The Preferences helpers such as addProjectRoot and reserveExplanation become free functions in ui/PreferencesText, and their tests change to call them that way.

Tests should pin down a few things. Shutdown through saveAndStop still ends every stream, so next returns nothing and hasEnded is true. Saves still happen only when dirty. The failure report is still returned. I would also like coverage that updatePreferences round-trips into currentSettings and is saved. The placeholder actions should throw or report failure rather than succeed, and the scan stream should end after its single failure event.